The eight configurable font names ("5x7" through "D8x14") are written out in several places: the font module, the layout parser, and the font sheet labels. Each place also keeps its own count. They can drift apart. One shared list and one count should be used everywhere, so the names stay consistent.

The font module keeps its own kNames array sized by kLcdTextFontCount, and LcdFontName indexes it after checking 0 <= fontId < kLcdTextFontCount. The layout code defines a second array, kFontNames[kFontCount], with the same strings. The font sheet hard-codes the labels a third time. It's the same data in three places, with two counts that happen to both be 8. I'll move the name table and count into one shared header (the font header and the layout header will both include it). The font module drops kNames and kLcdTextFontCount and has LcdFontName read kFontNames with the bound kFontCount. That keeps the nullptr result for negative ids, for ids of 8 or more, and for kFontIcons.

Callers of kLcdTextFontCount need a look so they can be switched over. The sheet labels can index kFontNames by font id. A test should check that LcdFontName returns "5x7" for 0 and "D8x14" for 7, and nullptr for -1, 8 and 255. It should also check that FontIdFromName still round-trips every name.